The display-layer factories and probes (Wayland, X11, KWin, GNOME) report failure through an optional QString out-parameter beside a null pointer or an enum. This lets callers pass nullptr and silently lose the reason. Creating or probing a backend should hand back either the result or the error message as one value, so every failure keeps its explanation. Tests and benchmarks should use that form.

Today `WaylandDisplayLayer::create(socket, &error)` returns a unique_ptr and fills a QString on failure. `probe(socket, &error)` returns a `Probe` enum and also writes the message. In the Sway test, one case declares a local `error` only to stream it into assertion output, and the other passes nullptr and ignores it. The error and the result travel on separate channels, and nothing ties them together. Once create and probe return a single result-or-error value, these call sites have to follow. The Sway tests only care about the success path, so I want a small shared helper that unwraps a value and fails the test with the carried error text when there isn't one. `torvel::test::valueOf` in a support header does this, and every backend test can include it. I prefer that to repeating `ASSERT_TRUE(r) << r.error()` everywhere.

The first test still asserts `Probe::usable` and a non-null layer with one known output. The second still asserts the layer exists before subscribing. Failure messages now come from the helper. What valueOf returns when the result holds an error still needs a look, probably an empty value, since ASSERT_TRUE(layer) stays. The exact refusal texts are pinned in the other Wayland test.